The engine benchmark measures throughput, memory and live latency, but nothing measures what Stop costs on a resting ECG. After acquisition ends, the finished recording goes through the beat analysis again, from its first second to its last. We have no numbers for how long that second pass takes per second of recording, or how much memory it uses. The benchmark should get a mode for it. It should take a recording length in seconds with a sensible default and honour the same folder option as the other study-based modes. Its report should give CPU and wall time, seconds of recording per CPU second, the beats found, and resident memory before and after.

The benchmark tool dispatches on a mode word. Today it knows throughput, memory and latency. Anything else prints a usage line and returns 2. Throughput and memory build a BenchStudy in a folder and feed synthesized signal through a TStudyRecorder. Latency runs the demo device live. None of them covers the work done after the recorder stops, when the stored recording is re-analysed with TRecordingBeatFinder. That pass can be slow on long recordings, so it needs its own measurement.

I'll add a finder mode that first produces a real finished recording the same way the other modes do. I take benchParams for the requested seconds and pin heartRateEnd to heartRateStart so the rhythm is steady, as at rest. Then I drive a ShapeDevice through a TStudyRecorder: start and stop acquisition, start a recording, play the synthesizer, stop. I scope the recorder in its own block so it is gone before timing starts, and only the finder's work is measured. The recording the finder reads is then the study's own recording(), which is backed by its sample file. That is closer to what Stop does than handing the finder an in-memory buffer. It also means the --folder option matters here, so finder takes the folder like memory does.

Around the find call itself I take CPU and wall clocks and resident memory before. I count beats in the callback, and separately count those whose MeanRR value is positive. Those are the beats that got a mean RR, a quick check that the finder's rhythm tracking is working rather than only that it emits something. I also print how many beats the live path stored in the study. The two counts are then comparable on the same signal. The rate is recording durationSeconds divided by CPU seconds, matching how throughput reports signal per CPU second.

Edge cases are modest. The default is 10 seconds when no amount, or a non-positive one, is given, following the same "ok && amount > 0" pattern as the others. A very short run could give a tiny CPU time and an inflated ratio, but that's the caller's choice. The file header comment and the usage string both need the new mode listed, and the include for TRecordingBeatFinder goes with the others.

This is a benchmark, not a test, so there is nothing to assert. When run by hand, the found count should sit close to the live stored count, and nearly all beats after the first few should carry a mean RR. Resident memory should not balloon with recording length.